When both cursors on a plot end up on the same sample, the readouts under the graph still show a slope. This happens, for example, when Shift+Right takes the right cursor past the end of the run and it wraps round to the first point, where the left cursor already stands. The Slope column then reads "1" for every curve. There is no distance between the cursors, so no slope can be measured, and the column should be empty. A false value misleads an engineer reading results off the plot. A regression test should guard this.

The readout table under a graph has a Slope column for each curve. It is the change in Y over the change in X between the two cursors. When the cursors stand on one point, that change in X is zero. The result is probably not shown as "undefined" because the code falls into some default: the column shows "1" for every curve. So the cause is most likely in the code that computes or formats the slope. It does not check for zero distance between the cursors, or it divides and then falls back to 1. I still need to look at the readout code to see which. The fix I want is to leave the cell blank whenever the two cursors share an X position. Printing 0 or infinity would be wrong, because neither is a measured value.

The journey test file is where this gets pinned down, next to the other cursor tests such as AligningKeepsACursorSentToALevel. The test follows the existing pattern. It starts the drawn example and presses F8 to bring up the cursors and their readouts. It captures the Slope column region and checks that the region is not entirely white, which proves slopes are shown while the cursors are apart. Without that check, a blank column could pass for the wrong reason, for instance if the readouts were not there at all.

Next the test sends Shift+Right, which wraps the right cursor round to the first point, onto the left cursor. The column region must then be fully white, meaning every pixel in it counts as white. The region is the Slope column of the V(1) and V(2) rows under the single graph. I use new constants for its bounds, plus a white colour value, in the same style as the existing coordinate constants. The test ends by checking that the app is still running, as the other tests do. I also update the file's header comment to list the new case.

Edge cases in the fix itself: the equality test should be on the cursors' X values, not on their screen pixels, so that cursors one sample apart still show a slope. The Slope column should be the only one affected. The other readouts, such as the X and Y difference columns, should still show their zero differences. I need to check that the fix blanks every curve's row, not just the first.